The test AFailedImportIntoTheCloudFolderLeavesNoIgnoreMarkBehind forces a failed import by moving the cloud Documents folder away. If importing is able to recreate a missing folder, that import can succeed and the test stops covering the failure path. The test should keep exercising a real failed import.

Right now the test renames cloudDocs to a ".away" sibling and expects importRecord to return ImportResult::Failed, because the take has nowhere to be filed. That holds only while the import gives up on a missing destination. If the import code creates missing directories before filing, which probably is or will be the case, the folder comes back, the import succeeds, and the check on leftover ignore marks never runs against an actual failure. I make the failure not depend on that detail by putting a plain file at cloudDocs after the rename. Creating a directory cannot replace a file, and writing into a file path fails either way.

Cleanup must change with it. That file has to be removed with fs::remove before the original folder is renamed back, or the rename would collide with it. The rest of the test can stay as it is. It still needs to confirm that a later take.m4a under cloudDocs is reported by keysWithMetadataItems and not mistaken for one of the app's own files.